Found texts show large whole doubles by their exact value rather than the shortest digits that read back as the same double. They also leave DEL and U+0080..U+009F raw inside strings. Both should print consistently: shortest digits in fixed notation, and every control character escaped.

Today format_float asks std::to_chars for fixed notation. From 2^53 on, every double is whole, and fixed output spells out its exact value, so 2^64 comes out as all twenty exact digits. I want the shortest round-trip digits instead, so "18446744073709552000.0". To get them, I take the scientific shortest form in a small buffer, strip the sign and the point from the mantissa, parse the exponent (skipping a '+'), and place the point myself. That covers three layouts: leading zeros when the point falls before the digits, trailing zeros plus ".0" when it falls past them, and a plain split otherwise. Tests should pin 2^53 and its neighbour, 2^60, -2^63, 1.7e300, 5e-324, -0.0, and NaN and the infinities.

found_string relies on write_json_string, which leaves DEL and C2 80..C2 9F unescaped. I keep the writer as it is and post-process its output into \u00xx. A test should also show that the neighbours of that range (C2 A0, C4 80 and '~') stay untouched. The header comments for both functions need to describe the new behaviour.